Changing or storing an opening-library set can leave the files mismatched if the program is killed partway. The active white and black libraries are replaced one after the other, so a crash between the two steps leaves the folder holding half of one set and half of another, plus stray temporary files that nobody tidies up. Storing a set from the editor writes its marker and two libraries one at a time, with the same risk. A set's files should always change together, even after a crash, and the next read should finish or undo any half-done change.

Today `writeActivePair` writes both libraries to `.new` files. It keeps the old white file as `.old`, through a hard link or a copy, and then renames white into place, then black. If the black rename returns an error, it puts the old white back or removes the new one. That handles errors it can see. It does nothing for a process killed between the two renames. In that case the folder ends up with the new white, the old black, and `.new`/`.old` leftovers. Nothing that reads the pair checks for this, because `runBook` calls `readLibraryPair` on the two paths directly. `storeSet` is weaker still. The marker and the two set libraries each go through their own temp-and-rename, so a crash can leave a marker that does not match its libraries.

The same problem, and a hand-made fix for it, shows up in several places. The library writer has its own `writeWhole` with a `.tmp` file, the text-list writer has another, and a tool has a third. I'd rather not harden `writeActivePair`'s rename dance with a fourth scheme. I'll route everything through the shared writer in `io/atomic_write`. `writeFilesTogether` commits a group of files as one unit, and `recoverFilesTogether` finishes or rolls back a group that a crash left half done. On the library side I'll add `writeTextFiles`, which takes a list of paths paired with line vectors, encodes them with CRLF endings, and hands them to the shared writer. It turns a `WriteResult` back into the French messages: "Impossible d'ouvrir ce fichier : " for a path that is not a regular file, and "Impossible d'écrire le fichier " otherwise. `writeTextLines` becomes the single-file case of this, and `writeActivePair` shrinks to one `writeTextFiles` call for the two active files.

Recovery has to happen before anyone reads. I'll add `recoverActivePair(dir)` and a `readActivePair` that calls it and then `readLibraryPair`, and switch `runBook` to use it. Any other code that reads the active pair straight from disk still needs a look, so that it goes through recovery as well. In `storeSet`, the marker, the edited library and the copied other-colour library go through one `writeTextFiles` call. The active file for `side` is still written afterwards by `writeLibrary`, which is a separate step. That is acceptable, because the stored set is complete whether or not that later write happens.

Edge cases: a folder with no white file yet, which the old code tracked with `hadWhite`, now depends on the shared writer handling targets that do not exist. A missing other-colour active file still becomes an empty library. Recovery on a clean folder must do nothing.

Tests should pin down the following. A failed group write leaves the original pair untouched. A write interrupted between commits is brought to a single consistent set by `recoverActivePair`, with no leftovers. `readActivePair` sees the recovered state. After `storeSet`, the marker and both libraries come from the same call. The error text matches the two message forms above.